The state of the main window's unit (program paths, option flags, separators and the current colour list) is declared inside the main form's header, and the code that fills it at start-up is spread through the form's creation handler. Any window that only needs to read these settings has to pull in the whole main form, and the start-up rules can't be checked without building a real window. I want the unit, its lookup and its start-up filling to stand apart from the form, so that they are reusable and testable on their own, with the program behaving exactly as it does today.

Today the form's header declares TMainUnit, the free function MainUnit() and TStartEnvironment. The form also has a nested TUnitRegistration that pushes the unit onto a static LiveUnits vector and erases it on destruction. MainUnit() calls qFatal when the vector is empty and otherwise returns the last entry. FormCreate sets the separators to "," and " " and the start size to 380 wide by 387 high. It resolves the program location, reads the portable flag and then calls SetupConfigPaths, which computes the config paths, creates the settings folder and sets the window title from the caption. After reading the stored settings, it copies six option flags into the unit one by one. None of this needs a widget except the final setWindowTitle, yet all of it lives in a Q_OBJECT class.

I will move the unit, the start environment and the registration into a core header that the form includes. The form keeps its unit_ member and a registration member declared after it. That order keeps the existing guarantee: the unit is registered before start-up and unregistered before it is destroyed, even when the constructor gives up half way. I keep the "last created wins" lookup instead of turning the unit into a plain global, because a test may hold two forms. The start-up defaults and the path setup become one core routine that takes the unit and the environment and returns the caption, so core never touches a window and the form only sets its title. Copying the stored flags becomes a second core helper.

Order inside FormCreate matters. The combo box separators are now set after the start-up routine, because that routine is where the separators get their values. SettleMilliseconds leaves this file's anonymous namespace, so I still need to check that the shut-down and catalogue waits that use it can reach it from its new home. I also need to check whether SetupConfigPaths still has any caller, or whether it should go entirely.

Tests should pin down several things. Given a fake environment, the start-up routine must set the separators, the 380 by 380-free start size of 380 wide and 387 high, the portable flag, the ini path and the returned caption. MainUnit() must return the most recently registered unit, and fall back to the earlier one once the newer registration ends. The stored-options helper must copy all six flags.